When a download's target file already exists, the downloader has no good answer. It should leave a file alone that is known to be complete. When it cannot tell, it should say so and let the user pick between fetching again and keeping the file. A server reply that isn't HTTP should also be reported clearly.

The message table in kStrings holds the user-facing text keyed by number, and the download strings around 61364–61380 cover resume and time left. Nothing covers a target that already exists. The CLI offers --replace but has no way to ask for the opposite. I want three distinct outcomes. First, the file is already complete, so it is not fetched again. Second, the file exists but the server did not show it to be the same file, and the message names both --replace and --skip-existing so the user knows what to do. Third, the user chose --skip-existing and the file is kept. I also need a plain error for an answer that is not HTTP. The new entries take the free slots 61381–61384, and the first three use the %1 substitution like their neighbours.

Other pieces have to move with this. kDownloadOptions gains "skip-existing" as a flag that takes no value. TransferReporter gets DownloadAlreadyComplete, which, like the other events, is forwarded only when the transfer is not Stopped(). The event interface probably needs the matching method. Whether --replace and --skip-existing together should be rejected still needs a look. Tests should check that a complete file triggers the already-complete event without a fetch, that an ambiguous existing file fails with message 61382, and that --skip-existing leaves the file untouched.